Several models hand slow work to the shared thread pool, each with its own copy of the same machinery. Loading the banks, drawing a weak-spot round, reading progress and preparing music excerpts all build a promise, set up a watcher owned by the object, connect its finished signal, start the pool job, then add the result and finish. This repetition obscures what each call site actually does, and a slip in any copy is easy to miss. The work should run the same way as now, with the outcome arriving on the object's thread and dropped if the object is gone, but each call site should state only the work and what to do with its result.

Today startLoadingBanks and practiseWeakSpots each spell out the same pattern. They make a shared QPromise of the result type and a QFutureWatcher parented to this. They connect the watcher's finished signal to a lambda that calls takeResult and deleteLater, then set the watcher's future from the promise and start the promise. Finally they post a job to QThreadPool::globalInstance() that computes the value, calls addResult and calls finish. ProgressModel::reload and EQMaterialChoice::prepare carry near-identical copies. The only parts that differ are the work and the handling of its result. Everything else is plumbing, and it makes up most of each function.

I'm pulling that plumbing into one helper in a new header, BackgroundTask.hpp. It is a template, runInBackground<T>(owner, work, done). It runs work on the global pool and delivers its return value to done on the owner's thread, through a watcher owned by owner. That way the guarantee the old comments describe holds in one place: with the owner destroyed, the watcher goes too and a late outcome reaches nobody. I considered QtConcurrent::run with a watcher, which the code nearly suggests. But the existing code deliberately uses the plain pool with a promise, and I'd rather not pull in another module. Keeping the exact mechanism inside one helper changes nothing about threading or ordering.

In this file the bank load becomes a work lambda that captures source by move. It keeps the try/catch that turns an exception into an empty library with one failure entry, and still feeds translations through addTranslations before returning. The done lambda just calls takeBanks. The weak-spot draw keeps its captures: file from progress_->file(), pool moved in, bank, exercise, avoiding from lastHeard(), and seed. It still logs history errors to stderr and returns possibly empty questions. Its done lambda keeps the stale-request check against weakSpotRequest_, the empty check and the screen guard before beginRound. The includes for QFutureWatcher, QPromise and QThreadPool go, and BackgroundTask.hpp comes in. The same rewrite applies in ProgressModel, where only the latest reading is taken, and in EQMaterialChoice, whose generation check under shared_->lock stays in its done handler.

There are a few edge cases. The work lambdas must not throw, because nothing downstream catches it. Both here already catch std::exception themselves, and the helper should probably not add a silent catch that hides bugs. Results are move-only in spirit, so the helper must move the value out with takeResult, not copy it, and hand it to done by value. The work lambda captures no this, so nothing touches the model off-thread. That property must survive, and it is why done receives the value rather than reading a member. The watcher should still be deleted after delivery, or repeated reloads would leak watchers under the owner until it dies.

The helper needs the promise kept alive by shared ownership across both the pool job and the future. The promise must be started before the job is queued, so finished cannot fire before the watcher is attached. Setting the future on the watcher before starting preserves the order the old code used.

A test should pin down three things. Done runs on the owner's thread with the exact value work returned. Done never runs if the owner is destroyed before work finishes. Two overlapping calls each deliver their own result, so the callers' request-number checks keep discarding stale rounds and readings. Existing tests around bank loading and weak-spot rounds should pass unchanged.